The configuration program's dialog tests drive the about, main, add and edit dialogs, but they capture no pictures of those dialogs. We want each major dialog captured as an image while it is open in a realistic state, so we can check it by eye and use it in docs. The dialog helpers should also reuse the shared UI driver rather than keep their own copy.

The about-dialog test already brings the box up, checks its four paragraphs, and confirms the product page is the only link. Just before it presses Escape is the best moment to capture it, since the box is fully drawn and still open. I will call SaveScreenshot on `about` there and write "about-dialog.png". The main and edit tests will save "config-dialog.png" and "edit-dialog.png" the same way. For the main one I first select a list row so the capture shows a realistic selection.

The dialog helper header will include the shared UiDriver. Its WaitUntilGone becomes an inline wrapper around WaitForWindowGone. The message-box helper there goes by AnswerBox, so every call to AnswerMessageBox, including the browser-failure check in this file, needs renaming. It keeps the same caption, button and timeout (8000 here) and returns a MessageBoxSeen with found, text and owner. The assertions stay as they are. A test should still see the spawn-failure box owned by `about` and the box left open. I still need to check where the screenshot files land.